The app can only follow PowerDVD by reading its process memory, or else run on a free clock. Users who watch in VLC, MPC-HC, PotPlayer or mpv get no synchronized subtitles. The run should also be able to follow the time these players report through their own public interfaces.

AppState keeps the run's clock sources as members. One is playerClock, the PlayerMemoryClock filled in by the last memory search. The other is freeClock, the clock the user drives. Both sit ahead of the subtitle run, which holds a reference to whichever clock it follows. To follow a player that reports its own time, the state needs a third clock: a ReportedClock that the interface feeds (VLC, MPC-HC, mpv, PotPlayer) update. Which player, and whether one is present at all, is only known once the settings are read and the player is found. So I'll hold it as a std::unique_ptr rather than a plain member. It goes before the run on purpose. Members are destroyed in reverse order, so the run's reference never outlives the clock.

Elsewhere, selectAndStart has to try the interface player when no memory player is found, or use only that player when one is pinned in settings. The system menu needs a player-settings dialog. The follow tool needs a --source option. A test should check that a run following a ReportedClock shows cues at the reported position, and that tearing down the AppState does not reach a destroyed clock.